Reads cannot be failed or stopped from tests today: the hooked file system used by tests and the posting driver intercepts only copies, renames, removes and writes. The Files interface now bounds reads and copies with a maximum byte count, and this test double has to follow it. Tests need to inject a failure or a stop at any file read as well as at any change, while still exercising the bounded real behaviour.

HookedFiles derives from RealFiles and wraps each change in around(), which calls the hook before and after with the kind of change and the path. It overrides copy(from, to), and it has no readAll override, so reads pass straight through. The Files interface now takes a maxBytes limit on readAll and copy, and RealFiles enforces it with an Overflow error. The old two-argument copy override no longer matches anything virtual. I override the maxBytes forms and pull in the base overloads with using Files::copy and using Files::readAll. Otherwise my overrides would hide the shorter convenience overloads that callers such as rename use. That is the same pattern the in-memory fake follows.

readAll gets wrapped as a "read" event on the path. The bytes are captured inside the lambda and returned afterwards, so a throwing hook stops the read. copy stays hooked on its target and forwards maxBytes. Because RealFiles::copy calls readAll internally, a copy probably also fires a "read" hook on its source, which tests keying on paths should expect. I update the class comment to list "read". A test should show that a hook throwing on "read" makes the read fail.